A labelled panel built in code and put into a Qt layout, a splitter pane, or a layout inside a splitter pane does not keep its input box. Taking the panel in or showing it looks like an outside resize, so the box's width setting changes and the box or titles can be clipped. Only a resize made by the program should change the box, and the panel should report a correct size hint from the moment it is created.

Today adoptBox stores the box's width and height as the settings but leaves the panel at whatever size it had. arrangeObjects measures the labels' and box's current sizes and only runs once some setting triggers a layout. A program that sets only a value, such as items, a date or text, never triggers one. When a layout or splitter then gives the panel its geometry, or the panel is shown, resizeEvent sees a size it did not expect and probably treats it like Resize(), so the box's new size becomes the setting. To stop this, I compute the laid-out panel size in adoptBox from the titles' size hints and the box size the settings imply. The panel fits to that size and records it as known, so it hints the right size from the start. I move the box-size rule into boxSize() and the layout input into layoutFor() so arrangeObjects and adoptBox share them. In resizeEvent I also skip geometry coming from a parent layout (including nested layouts) or a splitter, so only the program's own resizes count.

The test builds every kind of panel (combo, date, edit, list) in each placement. It sets only a value, then checks that the box width still matches boxWidth and that the box and every title with a caption lie inside the panel.